The heartbeat and the tool-window manager each take the whole program aggregate, but they only ever read and write two pieces of it: the shell state (the loading flag, the ROM path, the level-caption age) and the tool-window state. That ties both classes to the program header and to everything in it, and constructing them in a test or a small harness means building a full program. I want both classes to depend only on the state they actually use, with no change in what a tick or a window operation does.

Right now Heartbeat and ToolWindows both hold a `Program&` and reach through it. Heartbeat's Tick reads `program_.shell.IsLoadingForm`. HotkeysTick and EditorCaptionTimeout read `program_.shell.RomPath`, and LevelEditorCaptionTimeout takes a reference to `program_.shell.LevelCaptionAge`. Every caption and hotkey routine except EditorCaptionTimeout binds `ToolWindowState& s = program_.toolWindows`. ToolWindows works the same way: OpenWindows checks `program_.shell.RomPath`, IsOwnWindowActive writes `program_.toolWindows.ActiveWindowIndex`, and the rest bind `s` to `program_.toolWindows`. No other part of Program is touched in these bodies. The dependency is wider than the use, and it forces both .cpp files to include Program.h.

Program also seems to be moving. The new startup code refers to it as `app::Program` and uses `program.shell`, `program.room` and `program.areaMap`, so pointing the shell layer at the aggregate would leave it reaching upward into the app layer. The obvious fix is to pass the two parts as constructor arguments: a `ShellState&` and a `ToolWindowState&`. Each class stores them as separate members, `shell_` and `toolWindowState_` in Heartbeat, `shell_` and `state_` in ToolWindows, and includes ShellState.h in place of Program.h. I could instead pass Seams-style accessors or a narrower interface, but these are plain data structs that already exist. Two references keep every body a one-for-one substitution, and each local `s` alias stays, bound to the new member. I keep the two arguments separate rather than bundling them into a new struct, because the app code already owns them as separate members of Program.

In the headers, the forward declaration `struct Program;` becomes `struct ShellState;`. ToolWindowState is already used by name, so it is presumably declared in the tool-window header. Heartbeat's header already names ToolWindows, so it probably pulls ToolWindowState in through that same header. I need to confirm that. Whatever constructs these objects, probably the app's wiring or the main form, has to pass `program.shell` and `program.toolWindows` in place of `program`. The Heartbeat and ToolWindows given to the caller must refer to the same ToolWindowState instance. Otherwise Heartbeat's TabKeyDown and ActiveWindowIndex handling would split away from what CycleWindows and IsOwnWindowActive see. Every construction site needs checking, tests included.

Behaviour should be identical. The IsLoadingForm guard still runs before the reentrancy check, and the empty-RomPath early returns stay in the same places. `LevelCaptionAge` is still mutated through a reference, so it now has to be the caller's actual ShellState and not a copy. The same goes for ToolWindowState, since several fields are written through `s`.

For tests, the gain is that they can build a bare ShellState and ToolWindowState. They should pin down that Tick returns false while IsLoadingForm is set and true otherwise. They should check that a Tab press through ToolWindows updates ActiveWindowIndex in the very state object Heartbeat reads, and that an empty RomPath still suppresses map loading in OpenWindows and the tileset and palette caption timeouts. They should also check that LevelCaptionAge changes are visible on the passed-in ShellState after a tick.